Windows created by our X11 window layer should not impose a cursor shape of their own. When the pointer moves over one of our windows, the server should keep showing the cursor inherited from the root. Nothing guards that today, so a window could quietly start forcing a cursor and no test would catch it. Please add coverage running on Xvfb.

The WindowOnXvfb fixture already tests what the server does with our windows, for example that it paints no background. Cursor behaviour has no test yet. Which cursor the server shows is hard to read from pixels. XFixes gives a clean way: XFixesGetCursorImage returns a cursor_serial that identifies the shape currently displayed. So I'll write a small helper that moves the fake pointer with FakePointerMove, reads the image, frees it, and returns the serial. It returns 0 if the call fails.

The test reads the serial at 900,700, which should be over the bare root, and asserts it is nonzero. That check fails early if XFixes is unusable instead of comparing zeros. It then reads the serial at 100,100 over the window and expects it to match the root's. A matching serial would also appear if the helper silently never observed the window at all. For that reason I add a negative control: define an XC_left_ptr font cursor on hwnd->xWindow with XDefineCursor, sync, then read again at 110,110 and expect a different serial. I use a new point so the pointer actually moves. The test needs the cursorfont and Xfixes headers, and the test target probably has to link libXfixes, which still needs a check.